Today the HTTP/2 server leaves rapid-reset and similar floods to nghttp2's built-in limits, and those limits are the same for every connection. Abuse should instead be ended by the connection itself, with a clear GOAWAY ENHANCE_YOUR_CALM that names the last stream read. Streams reset in the same burst as their request should never start a handler, and refusals of streams past the advertised limit should count like resets. The cap on CONTINUATION frames should follow the configured header-size limit rather than a library default. Invalid frames nghttp2 rejects should also reach the connection.

Right now `options()` builds one static `nghttp2_option` the first time it is called, and every session shares it. It turns off automatic window updates and relaxes RFC 9113 whitespace validation. It also sets nghttp2's stream reset rate limit to a burst of 1000 and 33 per second, and that limit is the only rapid-reset defence. Nothing ties the CONTINUATION cap to our `maxHeaderBytes`, so nghttp2 uses its own default. `callbacks()` does not register an invalid-frame callback, so the connection never learns when nghttp2 rejects a frame. And because the result of `nghttp2_option_new` is ignored, a failed allocation would pass a null option to the setters that follow.

I am moving the reset accounting into the connection, in a frame guard on the input path (`FrameGuard`). The connection decides when a burst is spent, answers with ENHANCE_YOUR_CALM, and can charge refused streams against the same budget. nghttp2's own limit would then race ours and could end the session differently first. I am not removing it; I am loosening it to four times the burst and four times the rate. That leaves it as a backstop behind the guard rather than the thing that fires. Keeping the static option and only changing the numbers would not work, because the continuation cap has to depend on the configured header limit.

So `options` becomes a per-call function taking `maxHeaderBytes` and returning a `unique_ptr` with a small deleter that calls `nghttp2_option_del`. nghttp2 probably copies the option values when the session is created, so freeing the option right after `nghttp2_session_server_new3` should be fine; I still need to confirm that. If `nghttp2_option_new` fails, `newServerSession` returns nullptr, the same as a failed session creation. The continuation cap is sized so that a header block as large as the advertised limit still fits. It is `maxHeaderBytes` divided by 16384 (the initial SETTINGS_MAX_FRAME_SIZE), rounded up, plus 8 spare frames. The byte limit itself is still enforced by counting decoded fields, so this cap only stops CONTINUATION floods. It must not reject legitimate large blocks. Edge cases: a zero `maxHeaderBytes` still leaves 8 continuations, and the frame-size constant assumes we never raise SETTINGS_MAX_FRAME_SIZE for clients.

I also register `on_invalid_frame_recv` through `cbInvalidFrame`, which forwards the frame and nghttp2's error code to `H2Events::onInvalidFrame`. The guard can then count protocol violations the library catches before they reach our other callbacks.

Beyond this file, `newServerSession` gains a `maxHeaderBytes` parameter. The H2 session constructor passes `c.shared.opt.maxHeaderBytes`. `H2Events` needs a new pure virtual `onInvalidFrame`, which H2 overrides. The read loop has to feed `nghttp2_session_mem_recv` through the guard. When `mem_recv` fails without nghttp2 sending its own GOAWAY, the error should map to a GOAWAY code. Flood and too-many-continuations map to ENHANCE_YOUR_CALM, a header compression failure to COMPRESSION_ERROR, nomem and callback failure to INTERNAL_ERROR, and anything else to PROTOCOL_ERROR. Slicing input so the pump writes in between keeps SETTINGS and PING acknowledgements below nghttp2's flood threshold.

Tests should cover three things. First, a burst of requests each followed by RST_STREAM, past the 1000 burst, draws GOAWAY ENHANCE_YOUR_CALM naming the stream whose reset was one too many, closes the connection, and starts at most a handful of handlers. Second, streams beyond the advertised 250 get REFUSED_STREAM while the open ones are still served, and continuing to open them eventually draws ENHANCE_YOUR_CALM. Third, a header block near the configured limit must still be accepted across continuations, and a COMPRESSION_ERROR case should check the error mapping.